The address bullets in the vendor contact detail area look blurry on high-density or mixed-DPI screens. They are drawn once for the application-wide pixel ratio and on a fixed background, so they can be scaled wrongly and stay stale after a palette change. They should render crisply at the density of the screen they actually appear on. When the window's colours change, they should be redrawn to match the colour behind them.

Right now buildDetailArea renders a single bullet pixmap from qGuiApp->devicePixelRatio() and assigns that same pixmap to every imgBullet label. The application-wide ratio need not match the ratio of the screen the window sits on. When they differ, Qt scales the pixmap and the marks blur. The pixmap also never learns what it sits on. When reapplyBackgrounds runs after a palette change, the bullets keep their old rendering. So I'll pull the drawing into its own drawBullets step. For each label it renders with that label's devicePixelRatioF(), and it passes bulletPixmap the window colour from q's palette so the marks blend with their backdrop. That means bulletPixmap has to take a background colour, and I still need to check its other callers. buildDetailArea calls drawBullets once the labels exist, and reapplyBackgrounds calls it too. Then a palette refresh repaints them, and the QGuiApplication include can go.

Drawing per label rather than caching one pixmap costs little for so few images, and it is correct if labels ever sit on different screens. The declaration goes into the private header. The translation test should check that each bullet's pixmap devicePixelRatio equals the label's devicePixelRatioF(), which pins down that the marks aren't scaled.